Two grabber tests, SenderFilter and QueuedDatagramsAreDiscardedOnStop, wait a fixed 200 milliseconds before stopping the grabber and then check what reached the subscriber. On a slow or loaded machine that sleep can be too short, so the tests can fail or pass for the wrong reason. They should wait for the event they depend on, with an upper bound, and no longer.

Both tests send datagrams, sleep 200 ms, call grabber.stop(), and then check the inbox or the delivered count. The sleep only guesses that the socket thread has seen the traffic. If it has not, stop() may run first. SenderFilter would then still see 3 snapshots, but only because the packet from ::1 never arrived, not because the filter refused it. QueuedDatagramsAreDiscardedOnStop would pass without proving that queued datagrams are discarded. On a fast machine the test just wastes time. The statistics from getStatistics() already report what the socket thread has done: refusedSender for the filtered sender and datagrams for receipt. So I can wait on those counters instead of on a clock.

I'll add a small polling helper in the anonymous namespace. It checks a condition every 5 ms until it holds or until the kWait deadline passes, and it returns whether the condition held. Each test then asserts, with EXPECT_TRUE, that refusedSender reaches 1, or that datagrams reaches 21 (the one blocked delivery plus the 20 queued). I use EXPECT rather than ASSERT so that stop() still runs on timeout and no thread is left dangling. The existing final checks stay as they are. The steady clock keeps the deadline unaffected by wall-clock changes.